The listing screen and the delisting (摘牌) screen each build their own open-orders query and each total the lots held in the current commodity. The copies have already drifted: the delisting screen fills the query's user id from a different source than the listing screen. Both screens should send the same query and count holdings identically, so their "摘牌范围" range text agrees.

In this controller, getWeiTuoDanInfo builds a ten-key JYDict inline (id, userid, sign, commodityid, session_id, start_num, time "0", and empty ortp, orst, oroc) and passes it to weiTuoDanChaXun. It takes userid from userName(). The listing controller builds the same dictionary but reads trade().defaultString("JYUserName"). setTiaoJianZhaiPaiView also loops over chiCangHuiZongXinXi and adds Text::intValue(shuLiang) for matching, non-null summaries. The listing controller has the same loop word for word. PXJianCangRules already owns orderBookRangeText and openOrderLots, so I'll give it openOrdersQuery and heldLots and have both controllers call them.

For the user id I'll use the defaultString("JYUserName") value in both places. I still need to check whether userName() can ever return something different, because if it can, the delisting query changes here. heldLots keeps the null check and adds both sides together, exactly as the loop does now. Tests should check two things. First, that openOrdersQuery returns exactly those ten keys with the given values. Second, that heldLots skips null entries and other commodity codes, adds all matching rows, and returns 0 when there are none.